Reading a block's bytes checks whether they lie in the file twice: once when the place is worked out and again when the bytes are fetched. The same test is also written out in two places. Each block read should check its bounds once, with the same results and the same SearchError as today.

Today block_bytes calls checked_place, which computes first_byte and rejects it with fail_beyond_end when source_ is null or the range runs past source_->size(). It then passes that result to checked_bytes, which repeats the same checks before it serves from the map, from a held buffer, or from a fill of window_. I plan to put the test in one const helper, check_within_file, which both checked_place and checked_bytes call. The fetching moves into bytes_at, which assumes the caller has already checked. block_bytes then calls bytes_at directly, so the check runs once. checked_bytes stays for callers that have not checked yet.

In bytes_at I also reshape the fill size. Today it fills min(max(count, X), size - first_byte), where X is kHeadAloneBytes or the window. I fill max(count, min(X, rest)) instead. Because the caller has already checked, count is at most rest, so both give the same length. bytes_at dereferences source_ without testing it, which is safe only after a check, so its comment must say so. Tests should pin down that an out-of-range or negative block still fails beyond the end, and that short tail reads and head-alone reads fetch the same lengths as before.